The parameterized start-up test that breaks a reference file currently reports its six cases only as numbered instances, so a failure says something like ".../3" and nothing about which file or which kind of break was involved. Each case should carry a readable name that says whether the backscatter, attenuation or primary file is missing or cut short. Then a failing run tells at a glance which reference file and failure mode went wrong, with no need to count through the list of values.

StartUpWithBrokenReference is instantiated over six BrokenReference values. Each value gives a file, how many lines to keep (-1 means the file is removed) and a piece of the expected message text. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the cases by position. Each file appears twice, once missing and once truncated, so even the parameter printout does not clearly set the two apart. A failing index means counting through the list.

I'll add a `name` field as the first member of BrokenReference and pass a lambda as the fourth argument of the instantiation. The lambda returns `std::string(param.param.name)`. The names are MissingBackscatter, MissingAttenuation, MissingPrimary, ShortAttenuation, ShortBackscatter and ShortPrimary. I could build a name from `file` and `keepLines` instead. But the file names contain hyphens and dots, which gtest does not accept in test names, so they would need cleaning up. Explicit names are simpler and read better.

Adding a leading field means every aggregate initializer gains one value, and that shifts which value lands in `file`, `keepLines` and `expectedText`. All six entries must be updated together. I also want to check whether the test body or anything else builds a BrokenReference. The names must be unique and may use only letters, digits and underscores, and these six meet that. `std::string` needs to be declared, and it probably already comes in through the gtest headers, though an explicit `<string>` include costs nothing. The test's behavior does not change, only how each case is reported. The check is that the six names appear in the listed tests.